The test helpers that run a private dbus-daemon and a keyring daemon each manage their child through QProcess, with their own start, output-reading and shutdown code. I want one shared way to run these daemons, so both behave the same and never outlive the test.

The bus helper used to hold a std::unique_ptr<QProcess>, set a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), wait for a newline on standard output to read the address, and in its destructor terminate, wait up to 5000 ms, then kill. The keyring helper has its own QProcess plus an environment() that returns a QProcessEnvironment. Since the bus now uses testsupport::ChildProcess through start(argv), readOutput(delimiter, timeout) and end(), I am moving the keyring daemon onto it as well and dropping the QProcess include here.

environment() becomes a std::vector<std::string>, probably "NAME=value" entries that ChildProcess passes straight to the child. Its callers in the implementation file still need rewriting. The keyring daemon also reads its password from standard input, so I need to check whether ChildProcess can write to the child's stdin and then close it. A test should check that both daemons start, that the bus address is parsed only once a full line arrives, that a keyring lookup succeeds, and that no daemon is left running after teardown.